The UI tests read stored settings back by building a fresh registry over the game's raw settings every time. The same `cRegistry(...Settings)` expression is repeated in the advisor, keyboard-play, fit-board and options tests. The result is noisy assertions, and each test depends on how the game keeps its settings internally. I want the tests to read stored values through one short, shared way on their fixtures. Several settings should also be settable in a single call, so setup reads as briefly as the checks.

Today the advisor tests check results such as games played, wins and the winnable-only flag. Each check wraps `w.TheGame().Settings` in a new `cRegistry` and then asks it something. The test window fixture already has `TheGame()` and a `Set` helper, and that helper builds its own `cRegistry` in the same way. The keyboard and fit-board tests do the same through `g.Settings`. The options tests go through `t.TheGame.Settings`. The expression is copied everywhere, and it ties every assertion to the `Settings` member.

I'll give the window fixture one accessor that returns a `cRegistry` over the current game's settings, and route `Set` through it. Returning the registry by value is fine because it is only a view over the game's settings, and the tests already build such objects freely. Keeping the registry in a member instead could go stale if the game is replaced, so building it on demand is the simpler choice. I'll also add a `Set` overload that takes "key=value" pairs, probably handed to an existing `SetAll` helper. With it, `DealAGameTheAutoplayCommandWins` sets Autoplay, GoalOrder and GoalCards in one line. The options fixture gets a matching `Store` member, and the other test files switch to it.

This is a refactor, so the assertions must keep their meaning. A check inside `Until` still has to reread the stored value on each poll, and building the registry on every call does that. The expected values stay as they are: one game, zero wins, a win of 1, WinnableOnly 1, FitBoard 1, ColorIndex 42. The combined `Set` has to write the same three keys as the separate calls did, or the autoplay deal will no longer win.